The filing crash test kills a batch only at the writes that filing reports through a hook passed to the intake. Syncs, renames, the journal's own steps and the folders' syncs are never kill points, so a crash between them goes unchecked. Nothing tests a filing that fails with an input/output error part-way through, either. The test should kill the batch at every operation its changes make and still find the tree identical to one clean intake after recovery and a re-run. A failure at any operation should leave every store whole, let the batch go on, and let a re-run file the log exactly once.

Today the reference run counts kill points by handing `intake_folder` a callback that bumps `scritture` once per write. `run_killed_at` receives a lambda that takes a `StoreTransaction::WriteHook` and threads it into the intake. After a kill, the test reads the leftover journal with `try_read_bytes` and `decodifica_giornale`. That lets it expect the recovery prompt `msg_giornale::ripristinato(log_origine)` naming the log. Only writes are ever interrupted. An fsync, the journal's rename and the error list's rename all happen between kill points and never get one of their own.

Filing now goes through the general change in `contest/transaction.h`, which intercepts every operation itself rather than reporting through a hook. So I stop passing a hook and count with `count_operations` around a plain `intake_folder(paths, dialogs)`. `run_killed_at(k, kill, body)` no longer needs the paths. Each operation becomes a kill point, and `Kill::BeforeWrite` and `Kill::TornWrite` still cover a clean kill and a half-done write. The sanity bound rises from `4 * 12` to `4 * 20`, since each filing now also goes through syncs and renames. The end check stays `uccisi == operazioni`, and the child that is never killed must stop at `operazioni + 1`.

The change's journal no longer carries the filing's source log, so the recovery prompt is the fixed `msg_transazione::kRipristinato`. For that check I only need to know whether a journal file was left at `percorso_giornale(paths)`, not decode it. That drops the test's last tie to the old filing journal header. The hand-written loop that listed differing and missing files becomes a `snapshot_differences` message on the same `EXPECT_EQ`. That helper probably has to live in the test support code next to `tree_snapshot`. Those helpers, `count_operations`, the new `run_killed_at` and the fault injector still need checking against what support actually provides.

The new case is an operation that fails rather than one that is killed. For every k up to `operazioni`, a `FailingOperation(k, EIO)` makes exactly that operation fail. I assert `happened()` so no k is silently skipped. The batch must still file the other three logs, and no journal may remain, because a failing change has to undo itself in-process. Then a second intake must file exactly the one log that was left.

One subtlety in that case: the failed log is filed after the others, not in its original slot. The stores then hold the same lines as a clean run but in a different order. A byte-for-byte comparison would fail for the wrong reason. So `righe_ordinate` splits each file of the snapshot into lines and sorts them, which needs `<algorithm>`. The comparison is made on those sorted lines. `stores_not_matching_filed_logs` and `logs_not_accounted_for` still check that each station appears in every store and each log is filed once.

Other tests follow the same move. The start-up test for a half-done filing can no longer write an old-style journal by hand. It should build its leftover state by killing a real change just before the journal's rename, and expect the generic message. A dedicated transaction test should kill and fail the change at each operation across appends, replacements, a removal and a move. In this file, the loop keeps breaking on the first failure so one bad kill point does not flood the output.